Lists that people sort by name, such as the stock list, come out in character-code order on SQLite. Turkish letters like Ç, Ğ, İ, Ö, Ş and Ü therefore land after Z instead of in their alphabet positions. These lists should sort in Turkish alphabetical order. Paging through them must follow that same order, and any plain Qt connection to the database file has to be able to use it too.

In the SQLite dialect today, sortTerm takes a bool byCode and ignores it, returning just the column with ASC or DESC; SQLite already puts NULL first. The engine has no Turkish ordering, so text sorts by byte value. The plan is to replace the bool with the dialect's new TextOrder enum. For TextOrder::Turkish I append COLLATE TURKCE before the direction. I also add turkishComparison, which gives `column COLLATE TURKCE op ?`, so keyset paging in searchStock compares names the same way the list is ordered. Any other order would skip or repeat rows between pages.

The collation has to exist on each connection before it is used. I override prepareSession to register it, and the base version does nothing for engines that don't need it. I also expose registerTurkishCollation(void *handle) taking a raw sqlite3 pointer. Indexes declared with TURKCE can't be written or rebuilt without it, and the VACUUM INTO copy opens its own Qt connection. I'm registering a custom comparator rather than relying on ICU in SQLite, which may not be built in, and it should match the TrOrder comparison. Tests should check that the first letters sort in Turkish order, that NULL still comes first, and that paging through the list yields every row once.